Once "Select Dupes" finishes, the status bar still reads the generic "Viewing N files (…)" line. The user cannot tell how many copies were picked, how many groups they fall in, which keep rule decided the survivor, or whether some files could not be read. The status line should state this after a complete run, with locale-grouped numbers and correct singular/plural wording, so the user can check the selection before acting on it.

Right now the back thread's ExecuteDuplicates loops over rounds of ChooseDupes, keeps only outcome.Selected, and throws away the group data. So nothing downstream knows the group count or the number of unreadable files. I want a small summary struct with copies, groups and unreadable counts, plus a pure formatting function next to KeepRowOf in the keep-rules code. That way the wording can be unit-tested without a window. The function maps each TKeepRule to a phrase and appends ", avoiding copy names" when that option is on. It uses "No copies found" for zero copies. Counts go through %L so they get thousands separators, and "copy/copies", "group/groups" and the unreadable sentence each have singular and plural forms.

In the thread I count distinct groups of the chosen rows through GroupOfRow, skipping negative entries. I skip the summary after a cancel, because rows that were cut short would otherwise show up as unreadable. The batch has to carry the summary to the window, which probably still needs wiring. Tests should pin down exact strings under an en-US default locale (3,073 grouping, the singular forms, the zero case). The window tests should also check the status text for each keep rule.